When the copier reads objects and trailer values byte for byte from a damaged file, a value left open keeps going. A string or stream body that never closes runs on through the objects after it and into the cross-reference section, so their bytes end up inside the copied object. A trailer value cut off the same way, such as an /ID array that "startxref" interrupts, gets written as it stands and absorbs whatever the copy writes after it. Each object's bytes should stop where the next object or section begins, and a trailer whose needed value is left open should be refused as damaged.

Today ReadRawTrailer takes each wanted key's first value and copies the bytes from value_begin to value_end, with no check on whether the container or string was ever closed. When the section ends inside an /ID array, the copy writes an open "[" and everything written after it becomes part of that array. The lexer work elsewhere now marks a dictionary entry as not whole when its value stays open, so here I only need to check that flag for the keys I keep and throw CPdfException with kMsgDamaged. A repaired value would just be a guess about what the file meant.

For objects, the byte reader used to run to the end of the file, and StepOverBody compared against the file size. An open string or a body with no "endstream" could therefore take in every later object. I am giving FileBytes a limit, and I need a way to find where the next thing in the file starts. FindObjectByHeader could supply that, but its index scans the whole file. Instead, NextObjectStart works from what the file already lists: every type-1 entry with a non-negative offset, plus every cross-reference section visited, each shifted by header_offset_ and sorted by position. upper_bound finds the first one strictly after the given position, so an object is never cut short at its own start.

An entry's offset can't be taken on trust. A stale or wrong offset may point into the middle of another object, possibly inside a string. So HeaderStandsAt reads only 64 bytes from that spot and asks LexObjectHeader whether "num gen obj" for that entry is really there. A short read keeps an entry that lands in a long string from pulling in the whole string. The bound moves forward past any white space before the header, to where the header's first byte is. Each check is stored in a verdict field, so every entry is read at most once however many objects ask. Section positions are taken as they are, without a check.

Tests should cover four cases. An object with an unclosed string followed by a real object: the copy must stop where the next header begins. A stream with no "endstream" and a /Length too long: it must not run past the next object. An xref entry whose offset is wrong or lands inside a string: it must not be used as a bound. A trailer whose /ID array is cut off by "startxref": it must raise the damaged error rather than be written out.